Running flowcharts spend most of each tick looking up variables by name. Every lookup case-folds the name again, even though a loop asks for the same few names over and over. Repeated lookups should be cheap, and results must stay exactly as they are now.

Today findVar case-folds the requested text through key() and probes m_index. Per the existing comment, the hash only proposes and a compare then decides. The folding is what costs time when a loop keeps asking for the same texts. I will split the current body into findVarUncached and put a per-spelling memo, m_seen, in front of it. The memo is a mutable unordered_map that uses the unseeded string hash. It remembers the entry index or -1 for each text exactly as spelled, so it never relies on folding. I prefer this to caching folded keys because the fold itself is the cost. I also prefer it to keying the memo by folded text, which would still fold on every call.

A miss recorded as -1 goes stale once setVar appends a new entry, so the append path must clear the memo. clearVars must clear it too. Updating an existing variable keeps its index, so the memo can stay then. I will cap its size by clearing it above 4096 entries, so odd text cannot make it grow without bound. A test should pin that a name which misses, then gets set, is found afterwards. It should also check that clearVars resets lookups and that differently cased spellings still resolve to the same entry.